Restoring the configuration from a backup loses registry keys that hold no values. An empty FAQ key or an empty subkey is gone after a restore, so that FAQ drops out of the catalogue. A restore should bring back every key the backup names, with or without values.

Today the snapshot parser keeps only the first header in `first_key`. Every later header just updates the root and `key_path_`, and a value line turns into a `SnapshotValue` tagged with the root and path in force at that moment. When `ReplaceKeyFromSnapshot` rebuilds a key, it deletes the tree and applies the values, so a key only comes back if something writes a value into it. A header with no values under it leaves nothing behind. I'll have the parser record every header as a key, in file order, carrying its root. The root is `std::nullopt` while the parser is under an unknown root. `IsSnapshotOfKey` still checks only the front of that list.

The change to the value-line guard keeps its behaviour: values are still ignored until a first header has been seen. Then `ReplaceKeyFromSnapshot` creates each listed key that has a known root and lies at or below the target key, and only after that applies the values. Keys outside the target key, or under an unknown root, are skipped. The parser test should check that there is one entry per header, that the root carries over to later headers, and that entries stay unknown after an unknown root. A restore test should show that an empty FAQ and an empty subkey come back.